Every call into the math functions does more work than the arithmetic. Each numeric argument is first copied into a NUL-terminated buffer, which may need an allocation, before it is read. The result is formatted into a local buffer and then copied into the host's. The function name is looked up byte by byte. I want these calls to be cheaper while the answers stay exactly the same: numbers read as atof reads them and results written as "%.*g" writes them, in the C locale.

Today each handler, such as calcunary, calctrig, calcarc and rxcalcpower, calls argtext to get a NUL-terminated copy of the argument and then passes it to readvalue(const char *). For ordinary decimal text that copy is wasted work. I will change readvalue to take the RXSTRING itself and report success as a bool. It can then read common numbers in place and copy only when the C library has to read the text, for example a long argument holding hexadecimal. Only that copy can fail, and the caller returns BADARGS when it does. The handlers then lose their scratch buffers. The existing failed-copy test has to change: 1000 '1' characters probably no longer force a copy, so it needs leading blanks followed by "0x1p3", and it should expect sqrt(8).

On output, I will add formatg, which produces "%.*g" text in the C locale into a buffer of FORMATROOM (48) bytes. With it, fmtresult can write straight into the host's result buffer when that buffer is larger than FORMATROOM, and fall back to puttext otherwise. The differential tests compare against strtod and sprintf, so I will add a case with full 53-bit mantissas to exercise digit generation at every precision up to MAXDIGITS.

For lookup, funcentry's name becomes a NUL-padded char field of NAMESIZE (16) bytes, so findfunc can compare whole words instead of bytes. The tables must still be sorted by name. The header comment should say so, and any table names must fit the field.